Several lines in the codec options header, its implementation, the encode tests and the compressor settings dialog run past the project's usual line width. These are long comments, long boolean returns, function signatures and initializer lists. They are awkward to read in side-by-side review and in narrow editors, and they make later diffs noisier. Bring these files within the column limit without changing what any of the code does. Comments should stay where they are.

In the header, the QScale comment in the QualityMethod enum runs too long, and so does the `configurable()` return expression, which joins hasBitrate, the quality-method check, hasKeyFrameInterval, preset and tune. The `applySettings` declaration with its four parameters is also too long. The same problem shows up in the implementation file: the x26x preset list, the `quantiserCodec`/`crfCodec`/`predictorCodec` signatures, the long encoder-name condition in `lookup`, and x264's tune choice. It appears in the test fixtures and the dialog too. The best fit looks like a column limit near 100, because the rewrapped lines all stay inside it.

I want to get there by rewrapping in a formatter-style way and not by restructuring. Splitting `configurable()` into local bools or adding typedefs would also shorten the lines, but it would change the code's shape for no behavioural gain. So I break after the `||` and indent the continuation to line up with the operand. I continue the QScale comment on an aligned `//` line. I break parameter lists and align them under the first parameter. While I'm in the CodecChoice struct, I realign its trailing comments so they sit in one column with the `values` member's comment.

Nothing semantic should move. That means every token and value stays in order: the preset names, the tune values including the empty first entry, the encoder names in `lookup`, and the bad-stream parameters in the test loop. No test needs to change its assertions. The existing suite should build and pass unchanged, and that is the check that the rewrap is purely cosmetic.